Drawing lines or ellipses on a large bitmap is slow and memory-hungry. Every stroke makes the whole picture get converted again for display, and a full display copy is kept next to the pixels. Reloading a file that has not changed on disk still reads the entire file again, only to throw away a small drawn overlay. Redraws and reloads should cost roughly what the drawing touched.

Right now `Raster` keeps a mutable `shown_` QImage and a `shownCurrent_` flag. Any `PixelsDrawn` clears the flag, so the next `Image()` runs `ConvertRaster` over the whole buffer, however small the stroke. The reload path only saves allocations, through `ReusableMemory` and `AdoptDisplayCopy`. It still decodes the whole file. I'll drop the cached copy entirely. `Image()` will convert on demand, and a new `ImageOf(area)` will convert just a rectangle through `ConvertRasterArea`. `PixelsDrawn` will take the rectangle the painter wrote and pass it to `NotifyChanged(area)`, so the view can repaint only that part. That means the surface has to get the rect back from `Line` and `Ellipse`.

For reloads, `TrackSource` records which file the pixels match. It also creates a `DrawingJournal` with a byte limit equal to the buffer size, because an overlay bigger than the picture is cheaper to re-read. Rebuilding the surface makes the painter save bytes into the journal before it writes them. `CanRestore` only holds if the file identity matches and the journal has not overflowed. `RestoreSource` resets the surface (pen state as on a fresh load), undoes spans from latest to first, and announces each restored area. Several things still need a look: `ReloadPictureFile` must switch to these calls, the loader must call `TrackSource`, and the painter must call `Save`. Tests should check that pixels after draw-then-restore are byte-identical to the file, that overflow forces a real reload, that the right areas are notified, and that `ImageOf` clips to the picture.